Today the stored document keeps every vehicle photo inline, so each save rewrites all the photo bytes and each start reads and parses them all as one text. For a shop with many photos this makes saving slow and reading heavy on memory. When the preference store can keep separate files, photos should live in their own files, with the document only naming them. Backups and exports must still carry the photos themselves. A missing photo file should not make the whole document unreadable: the photo should show empty and keep its name. Restoring a backup should also stop building a full in-memory copy of it.

Right now readDocument parses the stored text with JsonDocumentReader and decodes vehicles with their photos inline. snapshot() always writes each photo's JSON body into the pieces, so every queued save carries every photo. Restore still goes through a whole JsonValue: fromJson decodes it, and a separate repeatedIdentity walks the raw JSON lists looking for a repeated id or uid. That means a backup is held once as text and again as a value tree, and the JsonValue versions of isObjectDoc, memberOf and decodeList exist only for that path.

I want to give snapshot a photosApart flag. queueSave passes prefs_->keepsBlobs(), so only a store that can hold blobs gets the new form. In that form each photo is written as its contentKey, which should be a 64-character lowercase hex name. The photos go into snap.photos so the writer can put their files down before the document. The profile then gets a top-level "photoFiles":1 marker. toJson and the backup path call snapshot() with the default false, so what leaves the store keeps photos inline. I prefer the marker to guessing from the shape of each photo entry: a photo is a string either way, and the marker makes the choice explicit. Old documents without the marker still read exactly as before.

On reading, I note whether the reader has the marker and, if it does, resolve the names after the parser's buffers are released. Each name must pass isPhotoFileName. If one doesn't, that is not a name the store writes, so I fail the decode, which sends it down the existing kept-aside path. A name whose blob is absent becomes PhotoData::missingFile, which keeps the name so a later restore of the file can bring the photo back, and it counts toward missingPhotos. The blobs are fetched by the calling thread plus up to three more threads, started only when there are at least 32 photos per extra thread. If a thread cannot be started I stop adding threads, because the calling thread does all remaining work anyway. The distinct content keys that were found go into photoFiles, so finishInit can tell the writer which files already exist, and missingPhotoFiles() reports the count.

One race deserves care. A reader running without the store's lock could read the document, then a save removes a file no longer named, and the read finds it missing. So readDocument calls readDocumentOnce and, if anything is missing, reads once more. I limit it to a single retry: a file that is really gone stays missing without looping.

For restore, I move repeatedIdentity into this file and run it over the decoded LoadedDocument records through StoreLists::forEach, using the same messages. Then restoreFrom can decode straight from the streaming reader and check identities before adopt. A damaged backup still leaves content untouched. A failed trySave gives a StorageError saying the restore holds for this session only. With that, the JsonValue overloads and fromJson can go.

Tests should cover: a save then init round trip on a blob-keeping store, with photos intact and the document naming them; a deleted blob giving an empty photo and a count of one; a malformed name failing the read; backups still holding photo bytes; duplicate ids and uids rejected by restore with content unchanged; and a store without blobs behaving as before.